The tour tests check that Finish gives back the changed settings and reopens the user's project and that the tour's windows are closed. They do not check anything else a user would notice after a tour. Finish should also restore the source files the user had open, with the same one active. The main window should stand where the user put it, and File > Reopen should list what it listed before. The project database should hold no row for the tour's demo project. Ending the program in the middle of a tour must leave File > Reopen and the database untouched as well.

Today the tour fixture starts a main window and a project manager and opens the user's project. It captures TTourSettings before a tour, and after Finish it compares the settings, the open project file and the list of shown windows. Teardown resets the main window, clears the tool-window owner and restores the results folder and environment. No project database is attached, so nothing covers whether a tour's demo project gets recorded as one of the user's projects. File > Reopen, the open source tabs and the window geometry are not looked at either. A tour opens a demo project and files of its own, so all of these are things it can leave behind.

To cover the database I want the program's real TProjectDatabase on a private folder under the temporary directory. I construct it with that path and false. My guess is that false stops it from asking or prompting, but I still need to check the constructor. I set Settings.TakeProjects to true so that opened projects go into the database without a question. Without that, the test would pass simply because nothing was ever recorded. Attaching happens in start(), after the host is made. A restart also has to detach before the main window dies, so I add a stop() that detaches, resets the main window and clears the tool-window owner. TearDown calls stop() and only then drops the database. The mid-tour ending test swaps its inline reset for stop() too.

Before each tour, openUserProject sets up the state a real user would have. Work.pas and Workers.pas are open, and Work.pas is loaded a second time so that it is the active tab; that exercises "the first active", not just "the last loaded". The fixture asserts there are two tabs and places the main window at a known geometry. It then records the Reopen captions and the database's project rows, and asserts exactly one row, the user's project. If that assertion fails, the later comparison means nothing. ProjectRows reads ProjectFile from each row of Data().Projects().

File > Reopen is stored in settings, so an earlier test could leak entries into this one. A TFreshSettings member gives each test clean settings. It has to be declared before the temporary directory and the rest, so that it is constructed first and destroyed last.

The Finish check gains these comparisons: the viewer's Tabs and Active, the main window's geometry, the RecentFiles captions and the database rows. For ending the program mid-tour, I compare the restarted window's Reopen list with the list captured beforehand. The database rows must still be the user's row alone, because the tour's demo must not have been written into the database on shutdown.

Some cases are delicate. With offscreen geometry, the window manager might move the window, so I compare against main->geometry() read back after setGeometry rather than against the literal rectangle. Tour 3 already has special handling in the mid-tour test, and the new checks apply to every tour, including tour 3. Tours that compile remain skipped when fpc is absent. The production side probably needs work so that Finish restores tabs, placement, Reopen and the database rows. These tests pin that behaviour down.